When a line sends far faster than it should, for example a pseudo-terminal or an adapter at the wrong speed, the serial port's receive buffer grows without limit. Every character also costs its own receive event. The buffer should hold a fixed amount, as a driver's buffer does, and lose what arrives while it is full. A handler should also be able to take everything waiting at once, so that noise costs one event per read instead of one per character.

Right now, deliver appends every incoming chunk to rx_ without checking its size. The loop then raises one receive event per character while rx_ is not empty. A babbling line can therefore grow rx_ indefinitely and flood the handler with events. I want the limit to sit at the point of entry. It should work the way a driver buffer does: what comes on top of a full buffer is dropped, and the oldest waiting characters are kept. Appending only bytes.left(kInBufferSize - rx_.size()) does this. When the buffer is already full the count is zero, so nothing is appended. The bound needs to be a public constant, which the Qt port can also use for setReadBufferSize.

I also add inputAll. It swaps rx_ out for an empty array and adds the size to taken_ the same way input counts characters. Once rx_ is empty, the delivery loop stops, so each read yields one event. Tests should cover three things. First, a burst of three times the bound delivers exactly the bound, ending with the character at the last position that fits. Second, the waiting count never exceeds the bound. Third, ten reads handled with inputAll give ten events and all the data.